Our CSV output is hard to use in Excel in locales where the decimal separator is a comma, such as Romanian, German or French. Excel splits on the wrong character, misreads numbers like 12.50, and may mangle UTF-8 text. Users need a CSV output made for such a spreadsheet. It should mark the file as UTF-8, put semicolons between cells and write numbers with a decimal comma. It must still be safe to open: formula-like text stays guarded and quoting stays correct.

Today CsvWriter hardcodes the comma in several places. Add puts ',' between cells. Finish builds the header with ',' between names. AppendTextCell quotes a text when it contains any of ",\"\r\n". Numbers are written exactly as the JSON has them. Rather than write a second writer, I'll give CsvWriter a small dialect with three settings: the separator, whether to use a decimal comma, and whether to write a byte order mark. The plain dialect keeps today's bytes, and an Excel preset sets all three. MakeRecordWriter then gets a CsvExcel case that builds the writer with that preset. AppendTextCell's quote test must use the dialect's separator, so "1,5" stays unquoted and "x;y" gets quoted. The decimal comma applies only to JSON numbers: a string such as "12.50" stays as written. Exponents survive as they are, so -3.1e-2 becomes -3,1e-2. Nested arrays and objects keep their compact JSON, dots included. The formula guard is unchanged.

The byte order mark belongs at the start of the header. EndRow therefore has to count from after those three bytes. When there are no records, nothing is written, mark included. The fuzz check needs its cell counter to take the separator, and it must strip the mark before counting. The tests should cover five cases: empty output, numbers beside texts, separator-versus-comma quoting, rows padded with semicolons when later columns appear, and nested values with the guard in place.